Text map files store their values in fixed 12-character columns, and we need a dependable way to read one such line into a row of doubles. Values can run into each other with no space between them, a field may be garbage, and a line may be shorter than expected. In all of these cases the reader must behave in a predictable way rather than shifting values into the wrong slot.

Fixed-width numeric fields can touch each other, as in "1.50000E+00-2.25000E-01". If I scan the whole line with sscanf, the fields merge, and one bad token misaligns everything after it. So I'll add a helper that takes a line, an output array and a count. It slices each 12-character field into a small buffer before parsing it with "%lf". If the parse fails, sscanf leaves the element untouched, so the caller's prior value stays. If the field starts past the end of a short line, it is an empty string and also leaves the element alone. The copy takes at most 12 characters, or whatever remains of the line, so the buffer is 13 bytes and is always terminated. I need <algorithm> for std::min, and the declaration goes in the shared header.

The test should pin down these cases: adjacent fields with signs and exponents, a junk field that keeps its sentinel, a later field that still lands in its own slot, and a short line that fills only its first slot.